Byte counts under a kibibyte read oddly in the preflight space messages. One byte shows as "1 byte (0.0 KiB)", and 1000 bytes would get an equally pointless KiB suffix. Small amounts should read plainly, for example "1000 bytes". Larger amounts should keep the thousands separators and the KiB, MiB or GiB figure in parentheses.

Right now DescribeBytes always builds the grouped count with WithThousands. It then adds a parenthesised size, choosing GiB, MiB or falling back to KiB. Below 1024 the KiB figure is a fraction shown with one decimal, so it adds nothing and can round to "0.0 KiB". The only special case today is the singular "byte" for exactly 1. I want an early return for values below 1024 that gives the plain number with "byte" or "bytes" and no parenthesis. Since that branch covers 1, the later singular check becomes dead, and the main return can always say " bytes (".

Plain std::to_string is enough under 1024 because it prints no thousands separator, which is why the test expects "1000 bytes" without a comma. The header comment should note that short form. The test should pin 1, 1000 and 2048 ("2,048 bytes (2.0 KiB)"), with the existing MiB and GiB cases unchanged. Callers that build refusal messages probably need a look for expectations built on the old form.